Looking up enemies near a point and drawing the enemy units are both hot paths, and both do more work than they need to. The area search checks candidates one at a time through full place records. Each drawing pass walks the live units several times. The ground pass also searches again for where the flyers begin, although the last sort already knows. I want both paths to be cheaper without changing any result. Area searches must still report exactly the same enemies in list order. Effects, boss effects and units must still be drawn in the same layering as now.

Today `visitBand` runs `std::partition_point` over the `sEnemyPlace` vector to find the first place whose y is not below `low`. It then steps forward one place at a time while y is at most `high`, and visits those whose x lies within `[left, right]`. `visitNear` calls it twice, once for the ground run `[0, air)` and once for the flyers, because each run is sorted by y on its own. The records are fairly wide: two floats plus two pointers. So the scan reads far more memory than the two coordinates it actually compares, one place per step.

I will keep plain copies of x and y in `m_placeX` and `m_placeY`, filled in `sortForDrawing` next to `m_places` and emptied in `clear()`. The binary search then runs over the y array alone. With SSE2 available, the scan loads four x and four y values at a time. One mask says which of the four lie within x. A second mask says which have y at most `high`. If the band mask is not all four lanes, the band ends inside this group. In that case I keep only the hits below the first failing lane, visit them, and return. Hits are visited lowest lane first, so list order is kept. A scalar loop handles the tail of fewer than four places, and it is also the whole path without SSE2. A y that is not a number fails `cmple` just as it fails the scalar `<=`, so both paths stop there in the same way. `places[i]` is still what gets visited, so callers see no difference.

I prefer this to other layouts the code suggests. Turning `m_places` into a structure of arrays would touch every user of the record. Two side arrays keep `sEnemyPlace` as it is for the visitor and only cost a little memory.

`drawRange` walks the units four times: back emitters, boss effects, the units, then front emitters. I can fold everything but the unit draw into one pass. That pass adds the back emitter to `m_effectGroups` and the front emitter to a new `m_frontGroups`, and collects the bosses that have an effect into `m_bosses`. After it, the back groups are drawn, then the boss effects, then the units, then the front groups, which is the same layering as now. One thing needs a look: today the front emitters are gathered after `draw()` runs on the units, and now they are gathered before. That is only equivalent if drawing a unit does not replace or change the emitter object its `getFrontEmitter()` returns. I believe it does not, but I will check. `m_bosses` is cleared at the start of each pass.

`drawGround` scans the live list for the first flyer on every frame and stores it in `m_firstFlying`. `sortForDrawing` already computes `m_airBegin` by walking back over the trailing flyers, and the list keeps that order until the next update. Both ground and flying passes can therefore use `std::min(m_airBegin, m_live.size())`, and `m_firstFlying` goes away, along with its reset in `clear()`. The header comment should say that the order holds between updates.

The test has to catch off-by-one mistakes in the lane masking. I will lay out a column of walkers 10 apart and flyers between them, offset a little in x. Then I sweep the search centre through y in small steps with several radii, including negative ones, so the band begins and ends at every lane of a group of four in both runs. For each search I compare `damageInArea`'s result, in order, against a brute-force ellipse check over all enemies. I also assert that a good number of enemies were found in total, so the test cannot pass by finding nothing.